A few source lines in the weight-import dialog run past the project's line-length limit. They are in the bodyweight display helper, the rows grid header labels and the "Columns read" summary. Similar overlong lines turn up in the weight-file reader, the energy-model CSV export and some tests. Running the formatter flags them, which keeps the tree from being format-clean. I want these lines wrapped to the configured width so the formatter check passes. The program's behaviour, the output text and the header captions must not change.

The weight-import dialog holds a handful of statements that run past the limit. ShownWeight builds its number and unit suffix in one long return. The horizontal header labels for m_rowsGrid give all four captions on one line. In Read(), the "Columns read" summary calls .arg on the same line as its literal. Each of these is correct as it stands. The only trouble is layout: the formatter wants to break them, so the tree is not clean against the project's format settings.

I am wrapping these lines the way the formatter would, not by hand. The wraps should fall where the formatter puts them: the + operator starts a continuation line, the initializer list breaks after the third caption, and .arg moves onto its own indented line. That way the next formatter run leaves the file alone. Wrapping differently would only send the file back to the formatter. Splitting string literals at different points is not wanted either, because every text the user sees must stay exactly as it is. I also want the other overlong lines fixed in the same pass. The column-caption regular expression, the chained ternary that ranks the date columns, the CSV row in AddRows and several test assertions all need it. This keeps the whole tree consistent.

No new test is needed, since the behaviour stays the same. The existing import and diary tests should still pass. In one test a string literal is re-split across two adjacent pieces, and I need to confirm that the joined text reads exactly as before. A formatter check over the tree should then report nothing.